When the system never has room for a discovery send, the sweep never finishes. This happens when a full neighbour table keeps answering ENOBUFS for as long as it stays full. Each send is retried on later turns, forever. The sweep should always end: after a sustained lack of room, the affected addresses should count as refused, and a failure should be reported if nothing was sent.

Today `enviaA` returns `Envio::SemEspaco` whenever `enviaSeCouber` reports no room, and the pacing loop tries the same address again on a later turn. That suits the transient case, where datagrams to the PC's own segment wait on ARP and fill the send buffer. But a full neighbour table can report no room indefinitely, so the sweep never ends. I want a time limit instead of a retry count, because retries run at the pace and their number says little about how long the system has been stuck. A `QElapsedTimer` member starts at the first no-room result and is invalidated as soon as any send goes. While it is within a second, the old behaviour stays. Past that, each send with no room is refused: `m_recusados` rises, and if nothing has been sent yet, `m_falha` records an `EnvioRecusado` failure with the ENOBUFS text.

While I am here, the `ErroSocket` path only counted a refusal when nothing had been sent. It should count every one, so I also expose `recusados()`. A test should script a link that never has room and check several things: the sweep ends well within a generous limit, no datagram goes out, `enviados` is zero, `recusados` covers the whole range, and the failure is `EnvioRecusado`.